Tracks exported as an XSPF playlist carry title, creator, album and duration, but never their track number, even when the file's tags give one. The export should include each track's number whenever it is known, so that players can order and show tracks correctly.

Today appendXspf writes title, creator and album from the fields. It then calls factValues on the extension line once, inline, only to read the Dur fact and turn it into milliseconds. Scans now record the tags' track number as a trk fact on that line, so the information is already on hand and the playlist writer just ignores it. I will parse the extension facts once into a local and read both Trk and Dur from it, rather than calling factValues twice.

The number needs checking before it goes into trackNum. I will parse it with wholeNumber bounded by ExtensionLine::MaxNumber and write it only when it is greater than zero. That way a malformed, zero or oversized value is simply left out instead of producing bad XML content. trackNum comes before duration, in the same place in the element order as the other optional fields. Tests should cover four cases: an entry with trk=5 gives a trackNum of 5; no trk gives no element; trk=0 or a non-number gives no element; and duration output stays unchanged.